The reader's allocation-failure test hook is global. Arming it to fail the next allocation affects whichever reader allocates next, and the failure count keeps adding up across every reader in the process. That makes the out-of-memory tests depend on what else is running and on what ran before them. We want each reader to carry its own failure setting, so a test can fail a chosen allocation in one reader without touching any other. This keeps the OutOfMemory paths testable in isolation.

Today ReaderMalloc takes only a size and checks a file-scope allocationsBeforeFailure counter. When that counter reaches zero it resets it to -1 and returns nullptr, and it also bumps a global failures tally that ReaderAllocationFailures exposes. In this file, every allocation site calls it without a reader: the output buffer in ExtractWanted, the node and name blocks in ReaderListEntries, and the solid window in GetRequest. So any armed failure belongs to the whole process, not to the reader that is doing the work.

I'll move the counter into ArchiveReader as allocationsBeforeFailure, defaulting to -1. ReaderMalloc and SetReaderAllocationFailure will then take the reader. I could have kept the global and only reset it between tests, but that still lets two readers interfere with each other. The global failure tally was only there to tell out-of-memory apart from damaged data, so I'll drop it, and probably anything that still calls ReaderAllocationFailures needs a look. In this file each call site already has `reader` in scope, so threading it through costs nothing. The zero-size case, where malloc is asked for 1 byte, and the rule that a negative count never fails both stay as they are.

The tests have to pass a reader. The public ArchiveGetEntry and ArchiveListEntries tests probably go through setupArchiveReader, and the results test uses r.reader.get(). The tests should still pin down the same things: failing at 0 hits the window and failing at 1 hits the output buffer, and the listing fails at every node or name allocation with no partial list left behind. Resetting to -1 must restore normal behaviour.